The full-spectrum load benchmark gives only an absolute time. That number mixes the cost of our own parsing with the cost of opening and reading a 262 144-byte file, so it can't show how close the loader is to the I/O floor. It also can't tell whether a change to record placement helped. I want the benchmark to measure the load against that floor: opening the same file and reading its bytes into a buffer already in memory. The result should then show how much the load costs on top of plain reading.

Right now BM_LoadFullSpectrum writes a full file into a temporary directory. It then loops over LoadSpectrumFile into a point store and an undo table, skipping with an error on any outcome other than Loaded. It reports bytes processed as iterations times PointSlotCount times 4. The placement code in PlaceSpectrumRecords is about to change: a memcpy on little-endian machines, run checks over 64 records, and clearing the store while placing. So I want a reference that moves only when the filesystem moves, not when my code does.

I'll route the benchmark through RunPaired from the bench paired_timing header and switch it to UseManualTime. The first arm is the real load. The second opens the path with POSIX open, O_RDONLY | O_CLOEXEC, and reads until read returns zero. I take the path from QFile::encodeName so it is the same file. I'd rather use raw syscalls than QFile or ReadSpectrumBytes for the floor, because those bring in Qt buffering and our own checks, and that would raise the floor. The buffer is allocated once, outside the timed region, sized to MaxSpectrumRecords times SpectrumRecordSize plus one. The extra byte means a longer file would still show up as a wrong size instead of a silently truncated read.

Edge cases come next. If open fails, fd is negative, the loop never reads, and got stays zero. A read error is clamped to zero with std::max, so the loop ends and doesn't add a negative count. Either case trips the size check against PointSlotCount times SpectrumRecordSize. Errors from both arms accumulate in a flag and cause one SkipWithError after the run, because skipping from inside the lambdas mid-pairing seems wrong. The bytes-processed figure stays as it was. A check should confirm that a missing file marks the run skipped, and that both arms see the same file size.